Forms have no real keyboard focus order. Tab cannot walk the controls in a chosen order, and controls such as the dictionary cursor's arrow buttons cannot be kept out of the chain. A disabled label still draws in its normal colours, not greyed the way the platform draws it.

Forms should set a Tab order and exclude controls from it. When a form is shown, a sensible control should get the focus, and a disabled label should look disabled.

Props today has no notion of tab order or tab stops. The label painter always uses foreColor, and a comment there says disabled painted controls keep their colours. I'm adding tabIndex, defaulting to 0, and tabStop, defaulting to true, to Props. The chain runs by tabIndex and then by design order, so forms that set nothing still get design order. Keeping these as plain fields means the defaulted operator== covers them with no extra work. I'm also adding a private HandFocusOn on Control for passing focus when the focused control can no longer take it.

For the grey look, I want one inline predicate, DrawsGreyed, that is true only for a disabled Label. Buttons, text boxes and scroll bars already draw their own disabled state, and pictures draw none, so a general "disabled means grey" rule would be wrong. On show, the runtime should fall back to the next tab stop when the focused control is missing, not live or not focusable. That lets Form_Load stop calling SetFocus by hand. Tests should pin down the chain's order, including ties on tabIndex, and that skipped stops are never focused.